When a deleted file's clusters still sit at the right place on disk but the drive gives back nothing but zeros for them, as after TRIM on an SSD or after zeroing, a restore currently reports success, or reports only overwrite or damage. The user gets a file full of zeros with no hint why. A restore should notice when runs that really live on disk (not sparse holes, not bytes lost to read errors) come back all zeros. It should report how many bytes that was, so the user knows the data was wiped and not recovered.

Today DataStream reads non-resident data in two places. readPlain reads uncompressed runs straight into the caller's buffer. loadUnit gathers clusters of a compression unit into unitRaw_. In both, readDisk returns whether the whole request was read, but only loadUnit uses that result, and only to mark the unit unreadable. Nothing looks at the bytes that came back. So a run the drive answers with zeros looks the same as a good read. The RESTORE_RESULT that restore() fills gets damagedUnits and unreadable, but nothing that says "the data was wiped".

I want a per-run count of zero bytes. I'll keep runZeros_ parallel to runs_ and size it at the end of layOutRuns. To make that possible, the early return for the compressed case has to become a guarded block. Otherwise the vector would never be sized on that path. A helper, noteRunBytes, takes the run pointer, and the index comes from r minus runs_.data(). It adds the length while every read of that run has been whole and all zero. Once any read shows a nonzero byte, the run gets a sentinel, kHasData, and stays marked as having data. Reads that were not whole also give kHasData. The filler zeros readDisk writes on a failed read are not the drive's answer, so they must not count as a wipe. Those bytes are already reported under unreadable. zeroedBytes() sums the runs that never gave data and caps the sum at size_, so a last run longer than the file can't report more than the file holds.

I track this per run and not per byte range because a wipe hits whole extents. A single stray zero page inside a run of real data should not show as "wiped". A run is all zero or it isn't. Sparse runs never reach readDisk, so they stay out of the count. In readPlain the bytes past initializedSize_ are also never read from disk and are never noted. For the all-zero test I use memcmp of the buffer against itself shifted by one, after checking the first byte. That is quick and needs no scratch buffer. An empty length counts as zero.

Some edge cases. A run read across several calls adds up its bytes. If the same region is read twice, the count may go up twice, and the cap at size_ limits that. In loadUnit, the bytes noted are the raw, still-compressed clusters, so a wiped compressed run is caught before decompression. Because kHasData is ~0ULL, a real count can never reach it.

Elsewhere, restore() copies zeroedBytes into RESTORE_RESULT.zeroedBytes. The CLI has a Wiped result that reports the byte count, and the verify path in findFiles uses a zero sampler. Tests should pin down several cases: a fully zeroed run counts its length, a run with one nonzero byte counts nothing, a failed read counts nothing, sparse runs are ignored, compressed units are handled, and the total never exceeds the file size.